The screenshot tool captures every dialog except the new browse window, so the documentation gallery is missing it. Add a screenshot of that window showing what a running browse displays, such as the read-only notice and the folder path, without actually mounting anything.

TakeScreenshots walks through the forms with ShowAndSave. Each form gets a setup lambda that fills in representative content, such as checking cbxAgree on frmRequest, and then the form is saved. The application now has a browse window, frmBrowse, and the terminal front-end prints its lblBrowsing and lblFolder captions. The screenshot run has no capture of that window yet. A real browse needs a mount, and a screenshot run must not create one. So I will set the two captions directly in the lambda to the strings a real browse would show: "Photos is open for browsing, read-only", and a folder path under the runtime directory.

I place the capture after frmEnter is hidden and before DiscardAllDialogs. This file needs the browse_form.h header. While I am adding it, I also move gui_driver.h up ahead of the korvane headers, as the workflow test file does. The GUI workflow test already checks the real lblBrowsing text. The screenshot itself only has to save without failing, and that result feeds into ok.